When a meter reading is entered but not yet confirmed, the pending meter tab should list it only under its own fee type. Electricity readings should appear under electricity and not under water, and each view should show only its own reading columns. Mixing the two types confuses clerks who check readings before confirming.

The existing test enters an electricity reading for room 东区101室: previous 100, current 250, usage 150. It then checks the single pending row in zf_fjsfmxlsb and confirms through TFormjsgl. Nothing yet checks what the second tab of the form shows at that point. I want the pending meter view to filter on fee type, chosen by an electricity/water radio pair. Its grid should show the electricity reading columns and hide the water ones, or the reverse. The filter probably reads the sflx of the pending rows, and switching the radio button has to refilter the grid and toggle column visibility together.

The test should pin both states while the row is still pending. On the electricity view, the visible fee type, previous reading, current reading and usage read "电费|100|250|150". Column 7 is shown and column 9 is hidden. After choosing water, the grid is empty, column 7 is hidden and column 9 is shown. Then the existing confirm step runs unchanged.